The filter tool computes its designed magnitude curve with its own private summation, and the program is about to gain a filter response window that needs that same curve. Two separate computations of |H(f)| could drift apart. The tool's table and its worst-gain figure should come from the one response computation that the program also uses. Their outputs should stay the same: correct gains, nulls where expected, and the table evenly spaced from 0 to half the rate.

Right now this file has a local gainDb in an anonymous namespace. It sums h[k] times a unit phasor in std::complex, floors the result at -200 dB, and returns it. MagnitudeResponse calls it at points evenly spaced frequencies from 0 to rate/2. MaxGainDb calls it at steps+1 frequencies between lo and hi. The new response window in the function dialogs has to draw the designed curve from the coefficients. If I copy gainDb there, there will be two implementations. Instead I'll use the shared routines in dsp/fir_analysis.h: FirMagnitudeResponse fills a dB array for the whole table, and FirGainDb handles a single frequency. With those in use, the local helper and the complex include can go.

MagnitudeResponse keeps its shape. It fills a vector of points doubles, then pairs each one with rate/2·i/(points−1). This assumes the shared routine uses the same spacing, so the tests have to pin that down. Both take a uint32_t count, so I cast h.size(). I'm not certain the shared code keeps the -200 floor, and MaxGainDb still starts worst at -200. The test rewrites the old moving-average check against a long-double reference. It covers the default bank's 201-tap low-pass around its 1000 Hz edge and the 11-tap average against its closed-form sinc ratio. It also checks the table endpoints at 0 and 5512.5, an interior table entry, and a deep null at 11025/11.